Every plug-in that offers a command on the LonMark objects of each device template fills its command-table entry by hand. It repeats the object class, the scope and the two resource-text lookups each time. I want one shared way to register such a command, so that plug-ins stay short and consistent.

Today each plug-in writes the command table itself. It sets the enabled flag, the command id, class 28 for the LonMark object, scope 4 for each object of each template, and a name and description loaded through M_Resources::gLoadResString with the second argument 1. That is boilerplate, and a slip in the class or scope number is easy to make and hard to notice. The declarations module already owns gudtCommands, so I'll put SetLonMarkObjectCommand there, next to the table. It takes the slot, the command id and the two text ids, and it keeps the magic numbers as named constants inside it. This file then has to include M_Resources.h. The prototype goes in the header with a comment about the class and scope.

This fits the wider cleanup that moves repeated plug-in code into the framework, like TwoLineLabel and the shared log helpers in frmMain. Plug-ins that fill the table by hand should probably be switched over, but each one needs a check that it really uses class 28 and scope 4. A test should check that the slot comes out enabled, with the given id, class 28, scope 4, and both texts loaded from variant 1 of the given resource ids.